Choosing palette indices for a clip's frames is slower than it needs to be. Each call that picks indices for one frame builds its own LZW string table, which is about 2 MB. For a clip of many frames, that table is allocated, zeroed and freed again for every frame. The frame's output vector is also allocated fresh each time. I want a way to choose indices frame after frame while keeping the coder's table between frames, so the per-frame setup cost goes away. The result for each frame must stay exactly what a fresh choice would give, even when palette sizes differ from frame to frame. The existing one-shot function must keep working.

Right now ChooseIndices builds a TStringTree in an anonymous namespace for every call, passing the clear code to its constructor. That constructor allocates FChild at (GIFMaxCode + 1) × 256 uint16 entries, plus the FFirst, FNext and FLast arrays, and then calls Reset. The function also creates and returns a new chosen vector. The clip encoder probably calls this once per frame, so each frame pays for allocating and zero-filling about 2 MB before it does any real work.

My plan is to split the tree's setup from its use. The constructor takes no arguments and only allocates. A separate Start(clearCode) sets FClearCode and calls Reset, and FClearCode gets a default of 0. A new TIndexChooser owns the tree through a unique_ptr to a forward-declared class, which keeps the 2 MB tree out of the header. Its constructor and destructor are defined in the source file, where TStringTree is complete. That means TStringTree has to come out of the anonymous namespace so the header's forward declaration names the same class. Choose writes into a vector the caller passes in, resizing it, so the caller can reuse its buffer as well. ChooseIndices stays as a thin wrapper over a temporary chooser. That keeps one code path instead of two that could drift apart.

Correctness depends on Reset fully clearing whatever the previous frame left. Reset fills FFirst only up to FClearCode, so a smaller clear code after a larger one could leave stale entries above it. I still need to check that Reset also walks FUsed to clear FChild, and that it resets the entries it touched above the clear code. That should hold if the tree already restarts after filling its 4096 entries within a single frame. An empty frame returns early after resizing chosen to 0, before Start runs, so it never touches the tree.

The test should run one reused chooser over frames whose palettes vary in size: large, then small, then large again. Some frames should have transparency and some should not, so the clear code changes between frames. Each frame should be long enough to fill the table and force a restart. Each frame's output should be compared against ChooseIndices on the same input. I also need to update the encoder to keep one chooser and reuse it.